Setting SpanningThreshold on an archive opened over a caller's own stream, such as a memory stream, makes a save try to cut that stream into volumes. That is meaningless for a stream the archive does not own. Spanning should apply only when the archive saves to its own file, and a caller's stream should always be rewritten whole, in place.

Today WriteArchive sets FVolumeBytes from SpanningThreshold alone, whenever it is above 0. So an archive over a caller's TMemoryStream gets padded to volume boundaries, and its directory is placed by volume number, as if it were a spanned file set. The fix is to also require OwnsStream(), which is true when FOwnedStream is set. When the archive does not own its stream, FVolumeBytes stays 0 and the threshold is ignored rather than raising an error. Ignoring it fits the header comment, which I reword to say the threshold applies when saving to the archive's own file.

While I'm in WriteArchive I move the directory and end-record tail into a const WriteDirectory(work, directory, entries). It returns the footer and keeps the entry-count check, the ThresholdCode error and the zero padding before the tail. The existing StreamArchiveIsRewrittenInPlace test should set SpanningThreshold = 100 and still see the memory stream rewritten as one archive, with no volumes.